Error reporting in the desktop app is inconsistent. Some functions write straight through an error pointer, others take a QString pointer or a std::string reference. A caller that does not want the message cannot pass null without a crash. Inbox delivery should report its failures the same way as the rest of the app, and the message texts should not change.

deliverToInbox checks four things in turn: the .3dp extension, that the source is a regular file, that the inbox folder can be created, and that the copy succeeds. On each failure it assigns to *error and returns std::nullopt. That assignment assumes the pointer is non-null, and it repeats a pattern found across the app: SingleInstance::listen and writeBrowserImages take QString*, and parseExportArguments takes std::string&. I am moving all of them to std::string* and routing each message through platform::fail from platform/Failure.h. That puts the handling of the pointer in one place, which should probably tolerate a null pointer.

Functions that return bool can just return fail's result. This one returns std::optional, like openViewer and openWithPhotos return pointers. So here I call fail for its side effect and keep the explicit return of std::nullopt. The message strings, including failure.message() for the copy failure, must stay exactly as they are. The callers of listen, writeBrowserImages and parseExportArguments need a look so they pass a std::string* and no longer convert from QString. Tests should pin each failure path's message text, check that a successful delivery returns the target path, and, if fail accepts null, check that a null error pointer is handled cleanly.